The movie sources are about to decode planar YUV frames and convert them to RGBA on the GPU by default, with the packed CPU conversion kept for formats and drivers the GPU path can't handle. The playback tests don't cover this. They would quietly start running through the new path while claiming to test the packed upload paths, and nothing checks that the GPU-converted picture matches the CPU-converted one. I want the tests to cover both paths explicitly, to confirm which formats come through planar, and to show that both paths put the same picture on screen.

Today the tests build TextureSourceAVF and TextureSourceVT over the fixture movies, with and without acceleration. They wait for each playhead frame to be cached, bind it, and check through frontFrame that the texture holds exactly that sample. Those tests were written when every picture came from the decoder already packed. With the source now reading a process-wide switch when it is constructed, and that switch defaulting to on, every existing case would take the planar route. The accelerated and CPU upload paths would lose their coverage without any test failing.

The switch is global and is read once, into planarPictures_, in the constructor. That makes a small scoped guard the right tool. It records the current setting, sets the one the test wants, and restores the old value on destruction, so no setting leaks into a later test. The guard only needs to live while the source is being made, not for the whole test. In MoviePlayback::make I place it around the makeSource call. I add a gpu field to PlayCase, set to false for the existing cases so they keep testing the packed paths. Then I add GPU variants: ProRes 422 (10-bit 4:2:2), H.264 and Matroska (8-bit 4:2:0), and the variable-frame-rate clip. ProRes 4444 carries alpha and stays packed even when the GPU path is requested, and I include it to pin down exactly that.

The frame-order test then gets one more check. For each frame it fetches the cached picture and expects planar() to be non-null exactly when the case asks for the GPU and the file isn't the 4444 one. This catches both a switch that is ignored and a format that slips into the planar route when it shouldn't. The check runs before the bind because uploadPixelBuffer may replace a planar picture with a packed one if the GPU pass fails.

Two standalone tests rely on packed pictures. EachSourceKeepsItsOwnUploadPath compares the CPU and accelerated uploads. AcceleratedUploadsReadPicturesInPlaceAndHoldThem is about pinned memory holding the packed picture. Both get a guard that forces packed pictures, because planar frames would bypass the paths they are meant to test.

Frame identity alone doesn't show that the conversion is right, so I add a comparison. For H.264 through AVF and ProRes 422 through VT, I make an accelerated source at frame 5 once with each setting, bind it, and check that textureSize is the fixture's width and height. The planar texture takes the picture's width, while the CPU path takes its width from the row length, so the size check matters. I read the front slot's rectangle texture back as RGBA bytes with pack alignment 1 and compare the two readbacks byte by byte. The tolerance is the one YuvToRgbaPassTest already accepts, 5 levels, because swscale's fixed-point paths sit slightly off the exact equations. Requiring exact equality would make the test fail on rounding differences alone.

Last, the file's header comment should say that it now covers the GPU conversion of planar pictures alongside the two upload paths for packed ones.